When a run ends by a fault signal (SIGFPE, SIGSEGV, SIGABRT and the like) or by kill -9, a file unit such as a log can lose records that the program had already written. After such an end, the log should hold every whole record made before it. SIGINT, SIGTERM and SIGHUP should also end a run that is stuck opening or writing a file that waits, such as a FIFO nobody reads, and not only between records. Users rely on the log being complete to know what a broken run did.

Today the header promises only that every unit is flushed and closed at exit, normal or not. SIGINT, SIGTERM and SIGHUP end the run only between two records. Whole records held for a file unit are therefore at the mercy of how the process dies. A fault signal's default action never reaches any flush, and kill -9 cannot be caught at all. The only way to bound what is lost to SIGKILL is to make sure records do not wait long. So a file unit's whole records go to the system when a block fills, at close, at PAUSE, at every end of the run, and at the latest 0.1 s after they were made. A SIGALRM timer drives that, once run() has installed its handler.

Flushing after every record would do the same job, but it gives up the point of blocking writes. A timer bounds the loss and keeps the writes batched. The cost is that SIGALRM now belongs to the library, and the doc must say the main program must not use it. The fault handlers for SIGFPE, SIGABRT, SIGTRAP, SIGSEGV, SIGBUS and SIGILL send the waiting records, name the signal and abort. The handlers are installed first of all in run(), so the window in which they are missing is as short as possible. A read, write or open that waits must also be interruptible by the ending signals.

Tests should run the program to completion for a reference log. Then, for each fault signal sent after the last record, and for a delayed kill -9, the log must match the reference. The harness needs a send delay after the trigger text. Another test should signal a run whose log is a FIFO, once with no reader and once with a reader that never reads.